A paren or branch inside compiled code currently re-checks its own code on every run, comparing heads and validity. That cost is paid each time even though the enclosing code already holds. Sub-code should be trusted whenever its parent holds, unless it is marked gone. Its word lookups should be refreshed whenever the parent reads its block, so they stay correct and the hot path stays cheap.

Today `link` leaves `e.subs[b]` null when a statement has no paren or branch code. `holds` then rejects null, rejects a head mismatch and calls `valid(*s)` on every paren or branch run. That per-run check repeats work the parent has already done. If a parent holds, the block it read is the one its subs came from. So I want a sub to be checked, and its words located again, together with its parent. Then `holds` only needs to look at a `gone` flag, plus `verify` when compilation is forced. To drop the null test as well, empty slots point at a shared `NO_SUB` that is always gone, both in `link` and in the `Expr` default.

The catch is in `read_block`. Reading a nested block can move value cells that an already-read sub's words pointed at. So after `locate_words` I call `locate_subs`, which re-finds those words where something moved. `NO_SUB` must be defined with `gone` set true, and `locate_subs` must skip it. The walker has to handle a gone sub by running its block directly. Tests should cover three cases: a paren with no sub, a nested read that moves a cell a sub's word uses, and a sub whose block is no longer as read, which should fall back to the walker.